The header for the TX's SDI input detector doesn't say enough about what the detector does. It should explain that the detector starts, retunes and stops the capture pipeline for SDI sources, that SDI takes priority over HDMI, and that the pipeline goes back to HDMI when SDI is lost. It should also say when the thread is started and what the shared sync value means. Tests also need to see how many losses have been counted while a loss is being confirmed, without reaching into private state.

Today the header opens with a comment that only says the thread follows the receiver and switches the capture input. The thread entry SdiProc sits at the bottom, outside the namespace, with no word on when it starts or that it never returns. old_sdi_sync is an undocumented global. The comment on poll() says only that it runs one reading and returns a sleep time. I'm rewriting the top comment to describe the real job: start, retune and stop the pipeline for SDI, give SDI priority over HDMI, and hand back to HDMI on loss. I'm moving the SdiProc declaration next to old_sdi_sync so the program-level entry points sit together. I'll note that TX start-up launches the thread after the receiver driver is loaded, and that old_sdi_sync holds the format code the pipeline runs with, or -1 for none.

For SdiDetector I'll state two contract points. The query callback reads the receiver status word; for the program's detector that is board::sdi_query. Both the callback and the detector are used only on the polling thread. poll() returns kSdiDebounceCycle while a loss is being confirmed and kSdiCycle otherwise.

I'll add a const accessor over the existing private loss_ counter. Its only purpose is to let a test check the debounce. Because the detector is documented as single-threaded, reading the counter from another thread isn't supported. I'll also collapse the SdiFormat integer fields onto one line with the scan note; the layout stays the same, so the sdi_size table is unaffected.

A test should drive the detector with a fake query that reports a loss. It should check that poll() returns the debounce interval and that the loss count rises on each reading. When the signal reappears or the loss is confirmed, poll() should return to kSdiCycle. The exact reset behaviour of the counter still needs a look in the implementation.